Every test fixture that needs the runtime heaps sets them up and tears them down by hand. The folder-aliases test also holds its heap block in a std::optional so that the block can be made after the heap exists and dropped before the heap goes away. This is repetitive and easy to get wrong. Fixtures should get the heaps once, in a shared, order-safe way, so that heap-backed members can be plain members.

Right now FolderAliasesTest calls foundation::CreateMainHeap in SetUp and then emplaces its std::optional<MainHeapBlock<FolderAliases>>. TearDown resets the optional and then calls foundation::DestroyHeaps. The optional is there only for ordering: a MainHeapBlock allocates from the main heap when it is built and frees into it when it is destroyed, so it cannot be a plain member while the heap's lifetime is tied to SetUp and TearDown. Other fixtures have the same boilerplate. Some also create the node heap, and some check the heap in TearDown.

I'll move the heap lifetime into a shared test_support::RuntimeHeaps object, declared as the first data member. Members are built in declaration order and destroyed in reverse. That means the heaps exist before `aliases` is built and outlive it, so the optional can go and Find can use `aliases.get()` directly. This is simpler than keeping an explicit emplace/reset pair in every fixture. TearDown shrinks to restoring services::SetFinalPathsKnown(true).

The edge case is order: `heaps` must come before every heap-backed member, and before the scratch directory in case that allocates. The other fixtures change the same way. In some, a TearDown that only destroyed heaps goes away entirely. The existing parameterized tests should pass unchanged.